The responder chain currently lives in the view-controller layer. That layer owns the next-responder property, the walk from view to controller to superview, making a view first responder, and moving along the key-view loop. Lower-level view code in platform/view cannot use the chain without depending on the controller layer above it. The chain should belong to the view layer so plain views can route unhandled commands and tab through key views. Controller-aware behaviour should still apply whenever controllers exist: a controller follows its view, a view hands on to its controller, and a presented controller owns the loop.

Right now this file holds the whole responder chain. vlSetNextResponder and vlNextResponder keep a weak QPointer in a "vl_nextResponder" property on the view. vlResponderFollowing decides what comes next. A controller hands on to its loaded view's parentWidget, unless that view is a window. A view returns its explicit next responder first, then its controller via VLViewController::viewController, then its parent widget, and nothing after the window. vlMakeFirstResponder sets focus. vlSelectNextKeyView walks the loop of the root controller or of a presented controller. Because all of this sits in the controller layer, platform/view code cannot reach the chain without including controller headers, which points the dependency the wrong way.

I'll move the chain itself down to platform/view, in VLResponderChain.h, which the header here will now include. The controller-specific pieces become hooks that this layer registers. There are three. The first is "what follows this controller", which answers true only for a VLViewController and writes the following object through an out-parameter, so the generic chain can tell "not a controller" apart from "a controller with nothing after it". The second is "which controller owns this view". The third is the key-view-loop selection, which keeps its existing body under a file-local name and still returns false when the window has no root view controller. I considered having the lower layer qobject_cast to VLViewController directly, but that only brings the upward dependency back.

Registration happens once, from VLViewController's constructor, through vlTeachResponderChainControllers, guarded by a function-local static. The reasoning is that before any controller exists, no answer the hooks could give is missed: viewController finds nothing and there is no root controller for the loop. Hiding the per-view property name and the follow logic from this file is fine as long as the lower layer keeps the same order: explicit next responder, then controller, then parent, stopping at the window. That needs checking when I write VLResponderChain. The helpers here go into an anonymous namespace, so nothing outside can call the old names.

Callers of vlSetNextResponder, vlNextResponder, vlResponderFollowing, vlMakeFirstResponder and vlSelectNextKeyView now have to get them from the platform/view header. They probably keep the same names there, since the comment here still mentions vlSelectNextKeyView. I'll grep for each call site. vlMakeFirstResponder's guard, which ignores a responder from another window, must survive the move. Static initialisation is thread-safe, and calling it on every construction costs only a check.

Tests should check several things. A controller's view routes an unhandled command to the controller and then to the superview. An explicit next responder wins over the controller. A controller whose view is a window ends the chain. Tabbing in a window with a root controller wraps to firstValidResponder, and a presented controller holds the loop. A window without a root controller still falls back on Qt's focus chain. Finally, I want one test with no controllers ever constructed, to show the plain chain works on its own.